Checking whether a float64-to-float32 cast can overflow (rounding to nearest, without "clamp") needs a full pass over each run before the kernel's results can be trusted. That pass is a plain scalar loop, which makes it a needless cost on every such conversion. I want the check to run at vector speed on x86, with exactly the same answer as today: true only when some finite or infinite value lies beyond the largest float32 in magnitude, with NaNs never counting as overflow.

For double to float, `may_write_past_failure` returns false unless the rounding mode is `NearestEven` and the out-of-range mode is not `Clamp`. Otherwise it walks the source, OR-ing `v > kLargest` and `v < -kLargest` into a bool. NaN fails both comparisons, so it never sets the flag, and infinities do set it. The loop does nothing else, but it is probably being compiled as scalar code. I would rather state what is wanted directly: the largest magnitude of the run, compared once against `std::numeric_limits<float>::max()` cast to double. The trouble is that the compiler keeps a max reduction scalar while NaN is possible. So I write it by hand with SSE2 instead of reaching for `std::fmax` or fast-math flags, which would change floating-point behaviour elsewhere in the translation unit.

The helper clears the sign bit with `andnot` against -0.0. It runs two accumulators over four doubles per step, folds the two lanes together, and finishes the remainder with `std::fabs` and a strict `>`. NaN relies on operand order. `_mm_max_pd` returns its second operand when the first is NaN, so the fresh load goes first and the accumulator second, and a NaN input leaves the accumulator as it was. In the tail, `m > largest` is false for NaN. Because the accumulators start at zero, an empty or all-NaN run yields 0 and reports no overflow, as before. The comparison stays strict, so exactly FLT_MAX does not count. The new intrinsics header ties this path to x86. I still need to check whether the project builds for other targets and would need a fallback there.

Tests should pin the equivalence with the old predicate. They should cover lengths 0 through about 9, so both the vector body and the tail run. They should place a NaN, an infinity, or a value just past FLT_MAX in each position, with either sign. Exactly ±FLT_MAX, -0.0, and runs that are all NaN should each report false.